At the end of a test run only a CSV report is written, and it does not say who ran the test. We need a PDF protocol saved next to each report, with the operator recorded. If a file cannot be written, the operator should be told. That failure must not change the run's outcome.

Right now concludeRun returns void. It records the finish, sets the grid's closing line, writes the CSV through TestReport::write, and journals either "Протокол: path" or "Протокол не сохранён". Neither abortTest nor concludePassedRun can learn that the write failed, so the closing message box says nothing about it. Adding a PDF protocol makes that gap wider, because there are now two files and either one can fail.

I'll make concludeRun write the CSV first. The history reads the CSV, so it must not depend on the PDF. After that it writes the PDF through an optional writeProtocol hook, at protocolPath of the report path. Each failure line is collected into run.unsaved, and the function returns that list. It returns empty when finish reports the run is already recorded. Callers append the list to their message. A passed run whose files did not all save shows a Warning instead of Information, and its outcome stays as it was. The grid line and the journal both gain the failure lines too. onConcluded only gets a path if the CSV actually saved. Tests should check that the CSV and PDF share one base name and that the operator name persists in tp.ini.